The table view source has lines that run well past the narrower line width the project's formatter now uses. Long statements sit on one line, and some conditional bodies share a line with their condition. This file should follow the same layout as the other sources, so the code reads the same everywhere and a formatter check raises no complaints. Behaviour must not change at all.

In the table view, three statements are longer than the width the rest of the code is being brought to. The first is in selectedCells(), where the fallback that pushes the current cell shares a line with its `if`. The second is in spreadsheetKey(), where the copy branch sets the clipboard text in one long call. The third is in pasteFromClipboard(), where the past-end warning is emitted in one long call. The other sources are being rewrapped in the same way. There, long parameter lists and initialisers are broken, and short loop bodies move to their own line. So I am reflowing this file to the same layout, probably by running the formatter and not by hand, so the result matches what the formatter would produce.

I want the minimal change. The `if` body goes on its own indented line with no braces added. Each long call breaks after its opening parenthesis, and its argument goes on a continuation line. Nothing about evaluation order or results changes, so there is nothing new to test. The project only needs to build unchanged, the existing table view tests still need to pass, and a formatter check on this file should report no differences.